The benchmark's panel summary compares the plugin's per-frame panel cost only against a reference panel, measured beyond the empty window's frame. Unlike the scale pass, the panel has no minimal counterpart that makes exactly the plugin's SDK calls and nothing more, so the numbers cannot show whether the cost lies in the SDK calls themselves or in the plugin's own work. The panel needs that comparison, with a startup check that the minimal panel's calls match the plugin's. The summary should also report the cost of a single lookup by name.

Today main checks only the minimal pass against the plugin, with checkMinimalPassMatchesPlugin, before registering benchmarks. The panel summary takes three names, panel/empty_window, panel/quorbel and panel/reference. From each round it computes one ratio, (t[1]-t[0])/(t[2]-t[0]), and two costs beyond the empty window, and prints them with the 240 Hz frame budget. With only a reference to compare against, there is no floor. A minimal panel gives one: its frame is the cheapest way to make the same SDK calls. Without a floor, a ratio like "2x reference" cannot say how much of the cost is avoidable.

The minimal panel lives beside the panel benchmarks as a HostSidePlugin, the owner-with-services base that the minimal pass now shares, and it is registered as panel/minimal. Its ratio only means something if it makes the plugin's calls, call for call. So main also calls checkMinimalPanelMatchesPlugin, which compares one frame of each through the shared sdkCallsOf and requireSameCalls. I update the comment above both checks to say that the ratios of the minimal pass and of the minimal panel both depend on this.

In the summary I insert panel/minimal at index 2, which pushes panel/reference to index 3. Every index in the old lambdas has to follow that shift. The minimal ratio is (t[1]-t[0])/(t[2]-t[0]) and the reference ratio uses t[3]. The three "beyond empty" costs repeat the same subtraction, so a small beyondEmpty(which) lambda over perRound avoids three near-identical closures. The lookup by name has its own benchmark, panel/lookup_by_name. It is a raw time rather than a difference, so its perRound takes that single name and returns t[0].

The print guard now needs both panelRatio and lookup to be non-empty. This is probably because a filtered run may omit one of them, and median of an empty vector would be meaningless. Both ratio vectors come from the same name list, so checking panelRatio covers minimalRatio. The summary line grows, so I check that it stays within the 200-byte buffer. snprintf would truncate rather than overflow, and with this line's figures there is plenty of room. If a test is added, it should pin down that the startup check fails loudly when the minimal panel's calls diverge. The check should name the first differing call, and it should reject a plugin frame that makes fewer calls than the expected minimum.